When a logger misbehaves in the field, a support engineer cannot see what the update tool actually put on the wire or got back. The only options are asking the customer to run Wireshark alongside it or guessing from the tool's own messages. I want a command-line option, `--capture`, that records every datagram the tool sends and receives on both of its endpoints into a pcap file that opens directly in Wireshark. Each packet should carry real source and destination addresses and ports. If the file cannot be written, the user should be told.

Today an Endpoint sends through SendDatagram and receives through ReceiveDatagram, and nothing else observes the bytes. The sender address comes back from the receive call into a local sockaddr_in, and the destination for a send is built by ToSocketAddress. Both ends of every datagram are therefore already known at the socket layer, apart from one case. The endpoint usually binds 0.0.0.0 (the window does that, tests bind 127.0.0.1), so getsockname returns INADDR_ANY as its local address. A pcap record with 0.0.0.0 on one side is useless to whoever reads it in Wireshark.

I want the tap inside Endpoint rather than in the callers. Both endpoints, and every sending worker and the receive loop, then get it without each call site remembering to record. I give Endpoint a shared_ptr to a Capture plus a SetCapture that installs it under the exclusive lock. Sends and receives read capture_ while holding the shared lock, so no further locking is needed there. The capture belongs to the Endpoint object and is not tied to the socket, so it survives a close and reopen. I only record after a successful send, and after a receive that returned no error, using buffer.first(result.count) so that only the bytes received are written. Capture::Record serialises writers itself, because sends come from several threads.

For the wildcard local address I need the source address the system would choose towards the remote end. A connected datagram socket answers that without sending anything: I connect a throwaway socket and read getsockname. If there is no route, or any step fails, I fall back to the zeroed address rather than failing the send. This costs a socket per datagram, but only while capturing, which is a diagnostic mode, so I keep it simple rather than caching per destination. The direction decides which end is "from". A send goes local to remote and a receive goes remote to local, and I convert addresses and ports to host order for CaptureEnd.

main has to open the capture before the window creates its endpoints so that nothing goes out unrecorded. It exits with the OpenFailure text if the open fails, then reports any WriteFailure after the window is destroyed. Tests should bind 127.0.0.1 on port 0, send between two endpoints with a capture installed, and check that the file holds both records with the correct ends and payloads. A failed send should leave no record, and a capture of null should record nothing.